The collapsible bar headers draw their caption and their collapsed or expanded state themselves. Because of that, a screen reader announces them with no name and gives no hint that clicking toggles the section. Blind users should hear the caption and the current state, along with what a click will do.

The header is a plain QWidget. SetCaption stores the text in caption_ and calls update(), and the painting draws it, so no child label exists for accessibility to pick up. SetState records collapsible_ and collapsed_ and switches the cursor to a pointing hand when the header is collapsible. None of this reaches the accessibility tree either. Replacing the painting with a real QLabel would change the look and the layout. The smaller fix is to set the accessible name in SetCaption and the accessible description in SetState. That matches the way the neighbouring forms now name their painted banner, alphabet strip and buttons.

The description depends on both flags. A non-collapsible header gets an empty description, since clicking does nothing there. A collapsed header says it is collapsed and that a click expands it. An expanded header says the reverse. The strings are Russian, to match the rest of the UI. A test should check that accessibleName() follows SetCaption, and that accessibleDescription() follows each of the three states as SetState is called repeatedly.